Parse decides which reader opens a sprite file in one place and how much frame memory to plan for that file in another. Each place keeps its own hand-written list of extensions, and neither list is tied to the set of extensions parse accepts as input. If the lists drift apart, a file can be planned as raw bytes but read as sprites, or accepted as input and then rejected as an "invalid image file extension". I want one rule, case-insensitive, that maps a file name to its sprite type, with "back" treated as BLK. Both decisions should follow that rule, and it should be testable.

Today `openReader` picks the reader in two steps. It first checks an `upperExtension` argument against "BLK". It then lowercases the whole path, takes its extension, and matches "spr", "s16", "c16", "back" and "blk" by hand. A missing or empty extension raises the ERR500 exception, and anything else raises `SpriteParserException`. `declaredPixelsOf` has its own copy of the same mapping. It lowercases only the extension and assigns SPR, S16, C16 or BLK in a chain of ifs, falling back to the byte count when nothing matches. The two tables agree at the moment only because someone kept them in step. Neither is derived from `ALL_SPRITE_FILE_EXTENSIONS`, which is the list of extensions parse accepts from its inputs.

I'll add one function, `readerTypeOf(path)`. It lowercases the extension, returns BLK for "back", and otherwise returns `SpriteType::fromString` only when the extension is in `ALL_SPRITE_FILE_EXTENSIONS`. I considered a longer if-chain, or a map built by hand. I prefer tying the function to the accepted-extension list, because adding an extension to that list then reaches the reader and the memory planner together. The function sits outside the anonymous namespace and gets a declaration next to `isBackgroundLike` and `gameVariantOfPath`, so tests can call it. `declaredPixelsOf` shrinks to a single call to it.

`openReader` then switches on the returned type. The SPR branch keeps its palette logic as it is. It starts from the C1 opaque or transparent palette depending on `keepBlack` and applies `swapAndRotateC1` when a transform is given. S16, C16 and BLK go to their parsers with the same arguments as now. `SPR_SET` and `PHOTO_ALBUM` are listed explicitly and fall through to the "Invalid image file extension found" exception, which keeps the switch exhaustive. I still need to confirm whether either of those types has an extension in `ALL_SPRITE_FILE_EXTENSIONS`. If one does, such a file would be accepted as input and then rejected here, and I would want to know that.

The `upperExtension == "BLK"` check goes away. It was redundant: an uppercase "BLK" extension already maps to BLK once lowercased. So `openReader` loses that parameter, and the call in `parseFile` changes to match. I should probably check whether `parseFile` still uses `upperExtension` for anything else before removing it entirely.

The blank-extension error has to stay exact. I'll raise ERR500 only when there is no type and the raw extension is empty. Lowercasing cannot change whether an extension is empty, so files with no extension or a trailing dot still get ERR500. Unknown extensions still get the parser exception. A bare file named "back" has no extension, so it gets no reader type. That file is handled by `isBackgroundLike` for other purposes and should not be folded into this function. A dot in a folder name, as in "/a.spr/walker", should give no type, provided `getExtension` looks only at the last path component.

The test should pin down the mapping itself. It should cover mixed case ("walker.S16", "garden.BLK"), "back" as BLK, and nullopt for "/a/back", ".png", a trailing dot, a bare "spr", and a dotted directory. It should also loop over `ALL_SPRITE_FILE_EXTENSIONS` and assert that each extension yields a type whose `extension()` equals it. That check keeps the accepted list and the reader mapping from drifting apart again.